In a multi-tile view, every tile's measurements, units and rulers use the pixel spacing of the current frame. A series whose frames have different spacings, such as an enhanced MR with spacing in functional groups, then shows the wrong millimetres. Each frame should be measured with its own spacing.

Today GetFramePixelSpacing and GetViewPixelSpacing take only the document. Underneath, GetDisplayedPixelSpacing reads the spacing of the series' current frame. So DrawTiles builds one overlay context per paint, and every tile inherits the current frame's units and spacing, even though each tile shows its own position. Enhanced files also carry spacing per frame in their functional groups, so the frame within the file has to be passed down too.

I'll add position-taking overloads of both helpers that forward to a position-aware GetDisplayedPixelSpacing. The old signatures stay and delegate using GetCurrentFrame, so rulers and grid callers keep working. I'm choosing overloads over changing every caller. LabelUnits and OverlayPaintContext need matching overloads, because the pixel fallback depends on whether that particular frame has a spacing. Normalisation to 1 when either value is missing stays the same. A test should use the sample enhanced T2 MR and check the distance millimetres, the ruler scale and the edge letters against pydicom's shared-group values.